With cached updates on, a blob edited and posted in a record does not reliably keep its new body. After moving to another record and back, the field should still show the new text and not be null. The first record should still show its original body. The change should also stay pending until it is applied.

Each record buffer holds a slot per blob field that stores a TFIBBlobStream pointer at BlobSlotOffset. Today BlobSlot hands back a reference made by reinterpret_cast on that address. FetchRecordToCache builds its own cast at an offset computed with "- 5 - FStringAreaSize". Nothing guarantees these offsets are pointer-aligned. Reading or writing through a misaligned TFIBBlobStream** is undefined, and the compiler may assume alignment. So the stream that CreateBlobStream stores for an edited blob can probably be lost or read back wrong. Under cached updates, nothing rewrites the record from the database, so the stream in the slot is what carries the new body.

I could pad the offsets to alignment instead, but that changes the record layout that other offset arithmetic depends on. Instead I'll load and store the slot byte-wise with memcpy, using small LoadSlot and StoreSlot helpers. BlobSlot will return a value rather than a reference. CreateBlobStream and FetchRecordToCache will switch to explicit stores. The reuse path there still deletes an owned stale stream before clearing the slot. Any other user of the old reference form still needs a look.

The test sets cached updates and an UpdateSQL that must never run. It edits the second row's MEMO, posts, and then navigates. It checks three things: the first row still holds its original body, the second reads the new text and is not null, and updates are pending.